When a dropped file turns out not to be in the vault under the item identifier its upload answer named, the file is sent again. The local copy kept under that identifier survives, though. The stale copy should go away with the record so that nothing is served or trusted from an item that never existed in the vault.

In DropRoute::settleLanded, when a landed record is found not to be in the vault, the code logs that the file "is sent again" under record.landedAs. It then takes the cached listing for record.parent and checks whether the child shown under record.name still carries that identifier. The listing side gets cleaned up. The cache entry keyed by record.landedAs is never touched, so a copy for a phantom item lingers. Later reads or change checks could find it. I'll hold the cache the constructor already receives in a member, cache_, and call cache_.evict(record.landedAs) right where the retry decision is made, next to the listing fix-up. That keeps both "no longer stands in its place" effects in one spot. It also runs whether or not a listing is cached for the parent.

Evicting by the old identifier should be harmless even if nothing was cached for it. That probably needs a look at evict's behaviour on a missing key. The end-to-end test for the made-up identifier can no longer rely on the dropped file showing that id and a pending "landed" record before the resend, since that state is short-lived. It should assert the outcome instead: exactly one vault file named made-up.txt under device-only, with a real id.